The mixed object-server list (the demonstration entries plus a BAZ server, a library-named object server, an unknown platform, and an unlisted server) is set up twice, once in the shell tests and once in the main-window tree test. The two copies can drift apart. Both suites should build the same fixture from one place.

Right now ObjServerTest carries a protected WriteMixedList that writes seven entries with WriteServerList and defines OSBAZ01, LIBTWIN, OSODD and OSNOLIST with DefineServer. ObjServerTreeTest's TheTreeKeepsOnlyDovAndKepServers repeats the same list and the same loop inline. The scenario matters because each of those odd entries checks a different filtering rule. If one copy changes and the other does not, the two suites quietly test different things.

Both fixtures probably sit on LoggedOnTest, since ShellTest and MainWindowTest can call DefineServer. So I'll add a protected WriteMixedServerList to LoggedOnTest next to DefineServer, with the descriptive comment moved onto its declaration. ObjServerTest then becomes a plain alias of ShellTest, and both tests call the shared helper. I could instead have the tree test reach into ObjServerTest, but those fixtures come from different bases, so the common base is the natural home. The data has to stay exactly the same, including OSNOLIST being defined but never listed. That way the existing assertions on platforms and on the DOV/KEP-only tree keep their meaning, and no new test is needed.